IMA and Microsoft ADPCM WAV files often end in a last block that is cut short: the encoder stopped early, or the file was truncated. Those trailing frames should not be lost. A cut block should give every frame whose bytes are all present, in every channel. The samples should match the first frames that libsndfile decodes from the whole block, and nothing should be written past them. This must hold both when the blocks are decoded directly and through the ACM converter, where the short block ends the data. The reported length must agree with the frames actually decoded.

As I understand it, the block decoder and the converter treat a last ADPCM block that is shorter than the block align as undecodable, so its frames are lost. This is the "last short block that neither decodes" case that the file's tests already describe. The stated samples per block and the byte layout are enough to know which frames a partial block can still produce. So the frame count from `AdpcmFramesHeld`, the output of `DecodeAdpcmBlocks`, and the converter's `FramesIn` and `Convert` should all cover those frames. The production side probably needs to count and decode a tail block as far as its bytes go. I still need to check how each of those places handles the remainder today.

The test needs an independent statement of which byte each sample needs, so I write `ByteOfSample`. For IMA, frame 0 lives in the per-channel 4-byte headers, and all of them must be present. Later frames come in groups of 8 per channel: 4 bytes of channel 0, then 4 of channel 1, two nibbles a byte. For Microsoft ADPCM the first two frames live in the 7-byte-per-channel headers. Each later nibble is interleaved across channels, so sample (frame, channel) sits at byte 7·channels + ((frame−2)·channels + channel)/2. `FramesReached` then counts frames from the start until some channel's byte is missing. A stereo IMA frame is only reached when the right channel's group has arrived, even if the left channel's bytes are already present.

For the expected samples I can't decode the cut file with libsndfile. It pads a short IMA block and drops a short Microsoft one, so neither gives the reference. Instead I decode two whole random blocks with libsndfile and take the prefix of `full` up to the frames held. ADPCM decoding is causal within a block, so the first frames of a cut block must equal the first frames of the whole one.

The cut sizes cover the boundaries. A cut of 1 and header−1 give zero frames from the tail. Exactly the header gives 1 frame for IMA and 2 for Microsoft. Header+1 through header+5 and header+9 step across nibble, byte and IMA group edges. Half the align and align−1 cover a nearly whole block. Cuts below 1 or at least the align are skipped. I ask the decoder for `held + 100` frames so the cap isn't what limits it. A sentinel of 777 after the expected samples checks that nothing is written past them. The converter case needs its source buffer to hold both blocks, so I assert `SourceByteCount` is at least the data size before copying it in. Before copying I also check `BlockFrames` and `FramesIn`; then I call `SetBytesRead` with the last flag and compare the converted bytes.

The "fmt " builder in this file, with its seven Microsoft coefficient pairs, is also wanted by the reader tests for files with wrong byte rates. So I move it into the shared test header as `AdpcmFormat`, taking rate and byte rate as arguments. The local `Format` becomes a thin call with 8000 Hz and 4000 bytes a second, so the existing cases here build the same bytes as before. The file's opening comment gains a mention of the cut-block coverage.

Elsewhere, the reader tests should pin down that the record length counts these partial frames whatever the stated byte rate. GSM is the exception: its cut block still gives none. The sox-made files cut short should agree with soxi and libsndfile as far as the bytes hold. Those belong in the other test files rather than here.